When a fault arises inside a macro expansion, a REPT block or an included file, the assembler reports it on the invoking line with only a name attached, "the expansion of NAME" or the included file's name. It gives no indication of which line of the body or file actually failed, what that line looked like after parameter substitution, or how nested macros and includes led there. The listing also shows nothing of what the expanded lines assembled to. I want each such fault to give the real file and line, the substituted text, and the full chain of invocations. I also want the expanded lines listed with their address and bytes, so that errors inside macros and includes can be tracked down.

Today a macro body, a REPT body and an included file's contents are all held as plain strings. `expand` takes a display name and an `ownLabels` flag. At depth zero it records `expansionColumn` and `expansionName`, and `error` attaches `expansionName` to the fault as a string. Once a line becomes a bare string it no longer knows where it came from. Only the outermost name survives, because `expansionName` is set only when `expansionDepth == 0`. A fault three macros deep therefore says nothing about the two inner levels or about the line that broke.

The cause is the lost provenance, so I'll make every stored line a `BodyLine` that carries its text, a file index and a 0-based line. Files get an index into a per-run `files` vector, where index 0 is the edited text itself. `includedLines` appends the path and tags each line it reads. `record` keeps the whole `BodyLine` instead of just the text. When a nested MACRO or REPT is recorded during an expansion, it takes the current place, so its lines point back to where they were written and not to the invoking line. During expansion I track `placeFile` and `placeLine` for the line being assembled. I also push a frame holding the macro name and the invoking place onto `frames` on entry and pop it on exit. The invoking place is saved and restored along with `current`.

I could keep the string and just concatenate a longer description. But the fault consumers (tooltips, the problems list, compiler-style reports) want structure. A `FaultSite` with the place, the column, the substituted text and the steps innermost first lets each consumer render the information its own way. `error` still puts the fault at `expansionColumn` with length 1 on the invoking line. Now it also builds the site from the real column before overriding it. The `ownLabels` flag goes away because it is implied: an include passes an empty macro name, and an empty name also means "a file included at `from`" in a step. REPT passes "REPT" rather than the old prose, since phrasing now belongs to whoever renders the steps.

For the listing, every expanded line appends an `ExpandedLine` to `assembly.expanded` with the invoking line index, the depth, the current pc, a no-statement kind and the text. `emit` then fills in the kind, address and bytes on `back()`. This depends on the entry being pushed before `statement` runs. Lines that are only recorded into a nested macro are listed too, with no bytes. `emit` should also record the invoking line's first address, since an ORG inside the expansion may move it. Expansion remains capped by `maxExpandedLines` and `maxExpansionDepth`.

Tests should cover the following. A fault on the second line of a macro invoked from a macro gives the right place, the substituted text and two steps, innermost first. A fault inside an included file names that file's path and its 0-based line, with a step whose macro is empty. A REPT fault shows "REPT" as the step. After an expansion, a later fault on a plain line has no site. The expanded listing should show per-line addresses and bytes at the correct depth.